When the server runs on PostgreSQL, it has nowhere to keep messages for a device that is not connected. Such messages are lost instead of waiting for the device to come back. The PostgreSQL backend should hold them durably with the same behaviour as the other backend:

- Each recipient device has limits on how many entries and how many bytes it can hold.
- Devices read their entries in order and acknowledge them.
- Entries left too long expire, and the sender is told.

Several nodes share one database, so concurrent starts, concurrent stores to the same recipient, and concurrent expiry must not break the limits or notify a sender twice.

The PostgreSQL storage class implements users, names and blocks through the `run(error, lambda)` wrapper. For example, `all_blocks` reads `name_blocks` joined to `users`. The class has nothing for an offline queue. The storage interface probably gains queue methods that both backends must override. The SQLite side delegates to `sqlite_*` helpers, so here I write `prepare_queue`, `queue_commit`, `queue_fetch` and `queue_expire` against pqxx.

I keep the table outside the numbered schema, as the blocks table is, and create it with IF NOT EXISTS. Nodes can start at the same moment, so I take `pg_advisory_xact_lock` on `SCHEMA_LOCK_KEY` first. That way two concurrent CREATEs cannot trip over each other. `recipient_id` references `users` with ON DELETE CASCADE, so removing an account drops its queue. There are two indexes:
- On (recipient_id, recipient_device, id, size), so the per-device count and sum, and the ordered fetch, can be served from the index.
- On arrival, for expiry.

The unsigned device numbers are stored as BIGINT and cast to `int64_t` on the way in.

For storing, I do not want cap rules written twice. The shared `queue_store_entries` takes a `QueueWriteSteps` of callbacks, and this backend supplies three: `account_exists`, `holds` and `insert`. The real hazard is two nodes storing for the same recipient: both could count the queue under its cap and both insert. So `account_exists` selects the user row FOR NO KEY UPDATE. That lock lasts the whole transaction, so it serializes the counting and also keeps the account from being deleted mid-store. The NO KEY variant is weaker than FOR UPDATE. The foreign-key checks on our own inserts only take key-share locks, so they are not blocked by it. I set `arrival` to `now` on each entry so the caller sees it, and the stored `size` is the payload's byte length. Acknowledgements are deleted in the same transaction. Each delete matches on entry id, recipient_id and device, so an ack only removes an entry belonging to that device.

Fetch selects rows for that recipient device where `id > after` and `arrival >= not_before`, ordered by id and limited to `max_entries`. It then applies the byte budget in the loop. The loop checks `bytes >= max_bytes` before adding each row, so whenever `max_bytes` is above zero the first entry is returned even if it alone exceeds the budget, and the total can overshoot by one entry. I want that, because otherwise a single oversized entry could never be delivered.

Expiry runs in one statement: a CTE deletes up to `max` rows older than `arrived_before`, picked in id order FOR UPDATE SKIP LOCKED, and returns recipient, sender and message id. Two nodes expiring at once therefore take disjoint rows, and each sender is told once. The result is left-joined to `users` to get the recipient's name, with `coalesce` to an empty string as a guard if the user row is missing.

Tests should pin down several things:
- The caps hold under two concurrent commits for one recipient.
- An ack carrying the wrong recipient or device deletes nothing.
- Fetch respects `after`, `not_before`, the entry limit and the byte rule, including an oversized first entry.
- Concurrent expiry reports each entry exactly once.
- `prepare_queue` can be run repeatedly.

The same cases should run against the SQLite backend so the two stay aligned.